The prepare-command tests ignore the result of several calls that can fail: reading a field from a record, releasing every lock held on a set of work areas, taking a record lock, and taking the batch lock. The record lock and the batch lock now report a status that tells a lock-system fault apart from another user holding the lock, not just yes or no, so the tests must check that status. Any failed read, unlock or lock should fail the test at the line where it happens. It should not slip by silently and surface later as a confusing wrong value.

Right now the field-reading helper in `PrepareCommandTest` calls `GetString` on the LISTA area and throws away the result. If the read fails, it returns whatever was in `v`, which is an empty string. A test comparing that against an expected mark then fails with a value mismatch, not with the real cause. Likewise, `desk.UnlockAll()` in both `RefusalsWriteNothing` tests, and the `GetString("TEXTO", ...)` inside the INTERREN loop, drop their results. `table::RECLOCK` and `forms::TakeBatchLock` are checked with `ASSERT_TRUE` on the call itself, as if they returned bool.

The need comes from the lock and table calls now returning a status. A lock-system fault such as ENOLCK is reported as the fault it is, not folded into "someone else holds it". The batch tests elsewhere now expect "IOError" on screen and no "HAY OTRO USUARIO" when the lock system fails. So the callers here should test `.ok()` on the result of `RECLOCK` and `TakeBatchLock`, and every other call that returns a status should be checked rather than dropped. The results are probably also marked as must-use, so leaving them unchecked would at least warn. The same sweep is happening in the other test fixtures, and I'm keeping this file in step with them.

Choosing EXPECT or ASSERT matters. The field helper returns a `std::string`, and gtest's ASSERT macros only work in functions returning void, so it has to be `EXPECT_TRUE`. That records the failure and still returns the (empty) value. In the refusal tests, a failed `UnlockAll` should be reported, but the refusal cases that follow are still worth running, so EXPECT fits there too. In the INTERREN loop, a failed `GetString` is followed right away by `ASSERT_TRUE(forms::RegisterFileName(texto, &bare)) << texto`, so EXPECT is enough: the read failure is recorded and the next assertion returns from the function the loop is in. `RECLOCK` inside the racing thread's block and `TakeBatchLock` in `BatchRefusals` stay as ASSERT, because nothing after them means anything without the lock.

One detail to watch: in `BatchRefusals`, the test then expects rc 3 and the "HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS" message. That case is genuine contention with a held lock, so the message is still right. Only the fault path should change its wording, and that is covered by the batch screen test, not here.

Nothing in the test logic changes. Each scenario keeps its arguments, expected return codes and messages. The tests now also pin down that the setup and teardown steps actually succeed, so a broken fixture reports itself where it breaks rather than as a later mismatch.